When a thread is cancelled with pthread_cancel while its call waits for a connection attempt to end, the attempt is never marked as left. Nothing closes what it made or gives its connection place back, so a slot among the service's connections can stay lost. A cancelled thread's call should leave the line cleanly, and the attempt should end on its own and free its place.

Today Connect waits on attempt->done with wait_until under the attempt's lock. Only when that wait times out does it set abandoned, cancel and left. A pthread_cancel that lands inside the condition wait unwinds the thread past that branch. The attempt then never learns it was abandoned, and so it never calls placeFreed or closes its connection. I plan to move the abandoning into a guard's destructor that runs on any exit while the lock is held. It is armed right after the lock is taken. The condition wait takes the lock again before cancellation unwinds, so the destructor still runs under the lock. It checks attempt.ended, so a normal success path leaves nothing behind. The timeout branch then only fills unmade. Restructuring around pthread_cleanup_push would be clumsier in C++ and easy to miss on some return paths.

The header comment on Connect needs to say that left is also set when the thread ends while it waits. The public docs should say a cancelled waiter leaves the line. Unfollow in the deadline watch can run in a destructor, where acting on a thread's end would abort the process, so it has to hold thread ends off while it closes its fd. Other close or wait points on destructor paths probably need the same look. A test should cancel a thread waiting in Connect and check that its place is later freed and a ninth caller gets through.